With the one-call limit enabled, a blind transfer cannot complete. When A transfers B to 1003, B pauses its current call and then refuses to place the new call, logging "Maximum amount of simultaneous calls reached !". C never rings, and the transfer is stuck. A transfer should work under the limit: B calls C alongside the call being transferred away. A should see the transfer accepted, in progress and then succeeded, and the old call should end cleanly for both A and B. C should then be in a connected call with B and receive audio. An ordinary second call dialled during a call should still be refused.

Today, when B receives the transfer request from A, it pauses its call and tries to dial 1003. The one-call check sees the existing call and rejects the new one with "Maximum amount of simultaneous calls reached !". The end-to-end test currently enshrines this. It expects B to print call-paused, expects that log line in b.log, and expects that C never sees a new-call. A user who turns on the limit therefore loses call transfer entirely, which is a real feature gap and not a policy choice.

The cause is that the limit counts the call being transferred away as an active call that the new call would join. It is not one, because it is meant to end as soon as the transfer target answers. The fix I want is for the limit to allow the call that a transfer starts, beside the transferred call, while still refusing calls dialled by the user. The code that enforces the limit still needs a look to find where a transfer-initiated call can be told apart. I prefer this to tearing down B's call before dialling C. That alternative would leave B with nothing if C does not answer, and it would break the progress reporting back to A, which depends on the original dialog still being alive.

In the test, the transfer sequence now pins down the whole flow. A sees transfer-accepted 202, then transfer-progress 100. B prints new-call 0 1003, and C prints new-call 1 1002. Once C answers, A sees transfer-succeeded 200, a call-record with status 0, and call-ended. B's record for the old call names 1002, and B also sees call-ended. C reaches call-connected and receives audio. C's incoming call must be asserted, not just expected, because the answer that follows depends on it.

A's call is gone after the transfer, so the rest of the test has to move to C, which is now the party in a call with B. The check that an ordinary "call 1004" during a call pauses first and is then refused runs from C against c.log. This is the important edge case, because the exemption must not let user-dialled calls slip past the limit. The quit check also moves to C. It verifies that call-ended comes before "engine 3" in C's output and that B gets a status-0 record and call-ended. A then quits last, in place of C.

Separately, the helper that runs baresip peers gains an optional switch that passes "-s" so every SIP message goes into its log. It defaults to off, so existing callers are unaffected. It is probably useful for diagnosing transfer exchanges like this one.